The append-failure tests for the VRO stream are more machinery than substance. Six fixture tests each set up the same stream file and two queued sources, break one thing, and then repeat the same checks. The file also keeps a private byte-concatenation helper that other stream tests now get from a shared support header. I want the failure scenarios written as one readable list of causes and expected errors, with the "nothing changed, and a retry works" contract stated once. The file should use the shared byte helpers, so a new failure mode costs one line to add.

Today the failure tests hang off a `FailingAppend` fixture. `SetUp` writes a three-sector `VR_MOVIE.VRO` and creates two `Source`s: 'a' of 2 sectors and 'b' of 2500 sectors, enough for several copy blocks. It opens a `ProbedMovie` and queues both sources. `ExpectUnchangedThenRetry` then checks the error code, checks that the file still equals `old`, that `m_dwVROSize` is 3 and that two files are still queued. It restores b, retries, and expects old+a+b and a size of 2505. Each of the six `TEST_F`s adds a single line of sabotage. The sources sit behind `unique_ptr` only because the fixture members have to be built late. The file also defines its own `Bytes` and `Concat`, while `support/ProgramStream.h` offers `ps::Bytes` and `ps::Cat`. The table tests elsewhere are moving to shared `BytesFile`/`Serialise` helpers in the same way.

I'll replace the fixture with one test, `AFailedAppendChangesNothingAndCanBeRetried`. It holds a table of cases, each with a description, the expected `DWORD` error, and an optional count of progress reports. Each iteration builds its own `TempDir`, stream file, sources and movie, so no state leaks between cases. A `switch` on the index applies the sabotage: remove b, truncate b to `2499 * kSector + 2047`, set `movie.shrink`, set `cancelAt = 3`, set `cancelWhenDone`, or cut the stream file to one sector. `SCOPED_TRACE` with the description keeps failures attributable.

A list of lambdas would also work, but the index-and-switch form keeps the table flat. It reads like the list of causes. The per-case extras stay as plain conditions. The source-path check in the error detail only applies to the removed-source case. A `calls` value of 0 means "not counted", so only the mid-copy cancel asserts 4 reports. Because the sources are now plain locals, `<memory>` is no longer needed. `<iterator>` comes in for `std::size`.

One behavioural difference is deliberate. Every failing call now passes the `Record` callback, where the open, short-source and stream-short cases used `nullptr` before. I expect those failures to happen before or independently of progress reporting, so the outcome should not change, but I'll confirm it when I run the suite. On retry I still pass `nullptr`. I also reset `cancelAt` to -1, clear `cancelWhenDone` and clear `shrink` explicitly. I don't want to rely on the missing callback to disarm hooks that may live in the probe's overrides. This matters most for `shrink`, which would otherwise sabotage the retry.

The stream-short case has a different contract. Appending onto a stream file shorter than its recorded size would misplace every file. So that case must leave the file at `kSector` bytes and skip the retry, which I do with `continue` keyed on `VRO_ERR_STREAM_SHORT` rather than on the index. It also no longer needs the old `DWORD(...)` cast, because the table holds `DWORD` already.

The trade-off of a loop is that a fatal `ASSERT_EQ` inside one case, during setup or the retry, ends the whole test and skips the later cases. I accept that. Those asserts guard preconditions whose failure would make every later case meaningless anyway. The expectations the test must pin down stay the same: the exact error per cause, a byte-identical stream file, an untouched size and queue, four progress reports before the mid-copy cancel, and a clean retry producing old+a+b at 2505 sectors. The remaining `Concat` calls in the earlier append tests simply become `Cat`.